Our pixel compositor tests, the texture render tests and the row-render benchmark each build their own fake plugin host. The compositor tests use an effect-only host whose block and record sit behind pointers. The benchmark wires up records, buffers and lookup tables by hand, and the texture tests keep a private copy of the effect defaults. These copies drift and make every new test costly. The compositor tests also repeat nearly the same block for each bit depth and check only some channels. I want one shared test host used everywhere, and depth cases that check every channel.

Today each compositor test declares an EffectFakeHost, calls Set, and reaches the parameters through pointers (host.block->slots, host.record->filterCase, host.record->outData). The editable-transparency and filter-run tests repeat a block per depth: set mode and depth, set filterCase and outLayerPlanes to 3, put one pixel, then assert a few samples. Several samples go unchecked. The 16-bit preview case checks only alpha, and the 8-bit preview case checks only red and alpha. The offscreen test has five scoped blocks, each reading back with one of three getters.

The shared host will hold the block and record as values, so every access becomes host.block.slots and host.record.filterCase. The texture render tests and the benchmark are moving to the same host, which provides SetUpRender and RenderRow, with WriteEffectDefaults coming from params/effect_defaults.h. In this file I swap the include for the shared header and rename the type throughout. I also add the texture rows header alongside it, which the shared host probably needs. I still need to check that the old effect fake host has no remaining users before deleting it.

For the repetitive cases I prefer a small table over a test fixture per depth. A LayerCase row holds mode, depth, target, filterCase, size, an optional mask value (-1 meaning none), the pixel, the effect colour and four expected values. ExpectLayerPixel runs each row under SCOPED_TRACE so a failure names its case. To compare across depths without templating the test, OutSample picks the sample type from channelBytes: 4 means float, 2 means uint16_t, anything else means bytes. It widens the sample to double. Integer samples and float samples widen to double exactly, so EXPECT_EQ stays exact and I do not need a tolerance.

The offscreen test follows the same pattern. OffscreenPixel reads the offscreen image through the getter that matches its pixelType (RgbaFloat, Rgba16 or Rgba8) and returns four doubles. The five existing cases become rows, and each now checks all four channels. For example, the 16-bit-into-bytes row expects blue 0, and the float-into-bytes row expects 127, 255, 0, 255.

The edge cases deserve care in the expected values. With no mask, the 8-bit preview path weights the effect 255 over 256 on the light checker square, which gives back 10, 20, 30 with alpha 255. The 16-bit preview path blends over black, so red should come out as (255 * 1000) >> 8 with alpha 32768. The float case uses mask 51, so alpha is the float mask weight and each colour plane is the effect laid over 1.0 with that weight. I compute that with the same float arithmetic as before so the exact comparison holds. The filter-run rows keep the old values: 1, 128, 255, 255 for 8-bit and 32768, 0, 12345, 32768 for 16-bit, now including green.

The tests should pin down the full four-channel result for each depth and target, including alpha on layers with editable transparency. They should also check that the offscreen path narrows into whatever pixel type the buffer has. The remaining single-purpose tests, such as grey blending, float ignoring the blend mode, clamping and missing targets, keep their bodies and change only the host type and member access.